Numeric input checking in the dialogs is inconsistent. The picture-in-picture dialog, the layout dialogs and the output page each use their own copy of a bounded integer validator. Each also repeats its own loop for rejecting an out-of-range field, and only some of those loops select the bad text. These dialogs should share one validator and reject bad input the same way, so fixes land once.

In pipclass, read_rect walks x, w, y, h. It gives focus to the first edit whose hasAcceptableInput is false and returns false, without selecting its text. The eight rectangle edits each get a PipValidator(0, 0), whose range is later made to follow the partner edits. Elsewhere, BoundedIntValidator in layout and LimitValidator in output appear to do the same job. trimmingDlg and mulAttribute select the text on failure, but TesselView, like pipclass, does not.

I'll keep a single BoundedValidator under widgets. Beside it goes an all_acceptable helper that takes an initializer list as well as arrays such as the edits[] in TesselView and m_edits. Then read_rect, saveData, clicked_pushBtn_set, save_led_screen_size and the mulAttribute buttons all call it. mulAttribute's private acceptable and its declaration go away. The forward declarations and member types in the pip and TesselView headers change to the new class. I still need to check that whatever range setter the old validators offered exists on the merged one with the same meaning, because the pip and output edits start at (0, 0) and are widened later. The helper has to settle on whether it selects the text. Tests should pin the range checks at both bounds, and check that the first unacceptable edit gets focus and that nothing is written or sent.